When an LV2 host loads the plug-in's UI without passing a ui:parent window, the editor opens as a top-level window. On an X server with no window manager, this crashes the whole host. A host that gives no parent should get no UI, and the host should keep running.

Right now instantiate looks up LV2_UI__parent and passes whatever it finds, possibly null, straight into Lv2Editor::show. The header comment says show then falls back to a window of its own. That standalone top-level window is the problem. With no window manager running, the framework's window code asks for atoms that don't exist, and Xlib's default error handler terminates the process. The try/catch in instantiate can't stop that, because it isn't a C++ exception. So the guard has to come before the editor is built. I'll fetch the parent once, return nullptr when it's missing, and pass the same pointer to show.

Refusing the UI is simpler and more predictable than changing the framework's error handling or installing our own Xlib handler. The show comment in the editor header has to drop the "window of its own" wording. A test should instantiate the UI with no ui:parent feature and expect a null handle and no crash.